When a cash-book entry is opened in the edit dialog and saved with OK without touching anything, the stored amount is sometimes not kept. A net amount shown as a rounded gross (12.5 shown as 14,88) is read back from the field and stored as a slightly different net. Saving also rewrites every column, so fields that were empty (NULL) in older entries get overwritten. Saving an entry unchanged should change nothing in its row, while a typed amount or a newly chosen rate is still converted and stored as before.

Today speichereKassenEintrag loads the stored entry only to check that it exists. It then calls aendereZeile with zeileVon(e) for the whole entry, so every column is written back. Two things go wrong from that. The amount comes from the field text through eingabeZuBetrag. A net shown as a rounded gross does not convert back exactly, so 12.5 can become 12.5042. The full write also fills in columns that an earlier version left NULL. I want to keep the loaded entry in a variable outside the if-block and pass nurGeaenderte(zeileVon(*gespeichert), zeileVon(e)) to aendereZeile. Then only the fields the dialog really changed are written. The Hufprotokoll save is getting the same treatment.

For the amount itself I am adding zuSpeichernderKassenBetrag. It takes the text the dialog put into the field together with the stored value, plus whether the rate has changed. If stehtFuerGespeichertenPreis says the field still stands for the stored price, it returns gezeigt->gespeichert exactly. Otherwise it converts the typed value. The dialog has to record what it showed, and in which currency. If the user switches the currency, the shown value no longer counts. I prefer this to merely rounding better, because no rounding can make every net survive a trip through a two-decimal gross.

eingabeStellen shows a value with 2 decimals when it is whole cents, otherwise with kKassenNettoStellen. That way a net kept to four decimals shows in full and saving it again changes nothing. Tests should check these cases. OK without touching anything, including after "Eingabe als" goes to net and back, must leave the row identical, NULLs included. A typed amount, or a newly chosen rate, must still be converted from the field.